The end-to-end slicing benchmark only times one minute and one hour of continuous speech. So a growth in peak memory can come from either of two things: the file's length or the number of pieces the slicer keeps. The benchmark cannot tell which. It also never measures the complete `./lumora slice` command the way a user runs it, and it never compares it with ffmpeg's silencedetect, which is the tool users compare it with. I want the benchmark to separate the effect of length from the effect of kept pieces, with a per-piece memory goal. I also want it to report the whole command against ffmpeg on the hour of speech, with its own goal.

Today the benchmark generates two WAV files, one minute and sixty minutes of synthetic speech. It runs `wine lumora-sim slice` on each three times and keeps the fastest run. The peak memory comes from `wait4`'s `ru_maxrss`. The benchmark checks two things: the hour's wall/(call+read) ratio against `kMetaRazao`, and the hour's peak against `kMetaMemoriaMB` plus the slicer's sample buffer. The trouble is that the hour has both more samples and far more kept pieces than the minute. If its peak rises, the growth could come from streaming or from the host's item model holding every piece, and the two numbers mix those causes.

To separate them I need a third file: sixty minutes long, with the same one minute of speech at the start and digital silence after. The files then pair up. The minute and the quiet hour differ only in length, so their peak delta shows whether memory grows with the file. The quiet hour and the speech hour have the same length and differ only in pieces kept, so the peak delta divided by the difference in `pedacos` gives a cost per piece in KB. I'll check that against a goal of 2 KB. To build the third file, `GerarWav` takes a `framesFala` count. Each block runs the speech generator for the clamped number of spoken frames and zero-fills the rest. One case needs care: blocks past the spoken region get zero frames of speech, so the generator must accept a count of zero. The fill also has to start at `falados * kCanais`, because the buffer is interleaved. The cache check on file size still works because the new file has its own name. Both speech files keep their old names, and each name still refers to the same file as before. The divisor is clamped to at least 1, so equal piece counts cannot divide by zero.

The second need is the real command. A user types `./lumora slice file.wav`, not a bare `wine` invocation, and the natural comparison is `ffmpeg -af silencedetect`. The fork/dup2/exec/wait4 code lives inline in `Fatiar` and is hard-wired to `execlp("wine", ...)`. Rather than copy it a third time, I'll pull it out into a general runner. It takes an argv and a folder, sends stdout and stderr to files, points stdin at /dev/null, and returns ok, wall time, peak and stderr text. The /dev/null stdin matters because ffmpeg and possibly the wrapper script would otherwise read the terminal. I'll still pass `-nostdin`. `Fatiar` then only parses the "analysis " summary out of the stderr. It needs to tell a failed run apart from a successful run that printed no summary, so the error message stays useful.

For the ffmpeg comparison I'll run the two tools alternately, three rounds, and keep each one's best. That way a change in machine speed during the run hits both equally. The ffmpeg filter settings are -37 dB and 0.055 s. I'm assuming those roughly match the slicer's defaults, and that should be checked. The goal is the command taking at most half of ffmpeg's time. The command path is built from `LUMORA_RAIZ`, which I take to be a compile-time definition; the build needs to supply it.

The table moves from a minutes column to a per-file label. The three cases become a small array of structs that hold their own best run, read time and peak. That replaces the `minutos == 60.0` branching. The printing then refers to the cases by role: minute, quiet hour, hour.

When it runs, the benchmark should show four things. The hour ratio still passes, and so does the hour peak. The minute-to-quiet-hour delta stays near zero, and the per-piece figure stays within 2 KB. Any failed run exits with a non-zero status and prints the failing process's stderr.